The money voucher report gets slow as the voucher table grows. Even a one-day view pays for a running balance over every voucher, and there is no way to check or time it outside the GUI. I want `report money FILE` on the admin tool to print the report as tab-separated rows. It should take optional base and date conditions and an optional user, so the rows match what that user sees, including the running balance carried in from earlier days. `bench` should time this report and also accept an arbitrary statement. The existing `calendar` command needs tests too.

Today ReportStatements::MoneyReport builds one statement. It computes MoneyBalance as a window sum over all preceding rows, rounded to two places, inside a subquery. The date condition is applied only to the outer select. So a one-day report still runs the window over every voucher that passes the base filter. That is correct but scales with the whole table, and cmdBench can only time plain statements through dm.RunQuery. It has no way to time a report that is assembled from several queries.

My plan is to split the report into three queries. The first finds the first and last MoneyDate that match base plus date. The second sums the signed amounts before the first date as an opening balance. The third fetches only the rows between those dates, with a MoneyShown flag that marks whether the date condition holds. A RunMoneyReport helper then walks those rows and carries the balance forward from the opening figure. It keeps only the shown rows. Rows inside the range that the date condition drops still feed the balance, so the figures match the window-function version. I prefer this to adding an index or caching balances, because it keeps a single source of truth and needs no schema change. If the range query finds no rows, min and max come back null. The helper probably has to return an empty set then, rather than build a malformed between-condition. The balance probably still needs rounding to two places, as the old statement did.

For bench I am turning the timed unit into a RowSource callable. That lets one case be a single statement, a list of statements, or RunMoneyReport itself. With that in place, a `--sql` option is easy to add for ad-hoc timing. It has to fail with exit code 1 when the statement errors.

The admin tests need to pin the report's behaviour against the fixture. The full report should give a header line with the thirteen MoneyReportFields names and six data rows. The first row should be fully specified, and the last row's balance should be 429.5. Running it as 出纳 with a single-day date condition should give two rows whose balances, 169.5 and 49.5, include the earlier days. That is the exact case the split could break. A base condition restricting to 现金 should change the final balance to 569.5, which proves base feeds the opening sum as well. The error cases are an unknown user (exit 1, message "没有这个用户"), a bad column in base (exit 1), and an unsupported report name like getpay (exit 2, a usage error).

cmdCalendar already exists, so its tests just lock it down. Two January days should show 大寒 and the lunar day 廿六 under 戊子牛年, and 立春 should flip the year to 己丑牛年. A reversed or invalid range should exit 2, and a range starting before 1980 should exit 1. The full span from 1980 to 2099 should produce exactly one line per day.

For bench, I generate demo data with 3000 vouchers ending 2024-06-30 and run it once. The output should name each case: both money report cases, 账簿总览, the three finance panels, and the pending report. It should also report 日期：2024-06-30, which shows the default day follows the data. The GUI side also needs a workflow test, because the report frame has to use the new helper and still show edits and deletes correctly.